The main form's grid shows the postcode table with default column headings and widths rather than proper titles and sizes. The data-file and settings-store setup is also hard-coded inside the form. The grid should show readable, correctly sized postcode columns, and the settings should come from one shared place so other parts of the app can reuse them.

Right now TForm1 builds DBGrid1 and hands it DataSource1 without any column setup, so the headings and widths are whatever the grid works out by default. The form also owns a private ConfigureStoreData that sets the section, registry path, ini file name and password on StoreData1. It also keeps its own kDataFileNameSetting and kDefaultDataFileName constants for FormShow. The postcode schema (table::kPostcodeFields) already lists each field's name, column title and column width. I'll build the column list from that in a static GridColumns, which keeps the layout in one place and lets a test check it without making a widget. Fields with a width of zero or less get widthStored false, so the grid falls back to its own width for those. I'll move the store setup and both constants into the settings module and call settings::ConfigureDataFileSetting(StoreData1) in the constructor. Two things still need a look: that the moved values match the old ones exactly, and that DBGrid really has a SetColumns. A test should check that GridColumns follows kPostcodeFields in order, with each field name, title, width and widthStored flag.